The icon commands, the map pointer and the place/modify icon dialogs all take the whole application shared state, even though they only need the icon and marker records and, in some cases, who the local player is and whether they are the game master. This couples token code to the app layer and makes these classes awkward to build in tests without standing up the full shared state. Please have them depend only on the record collections and the player's identity they actually use, with the record types living alongside those collections.

Today IconCommands holds an app::SharedState reference and reaches into m_state.icons to remove an icon by recordKey(icon->id) and to check, in isKept, that the icon pointer is still the one stored under its id. MapPointer reads icons, markers, currentIcon and currentMarker from the same state, and also ownPlayerID and isMaster. The form classes do similar things. None of them needs the rest of SharedState, yet each pulls in the app header, and CIcon and the keyed collection sit under tokens even though they are shared record data.

I'm splitting the dependency in two. There is a table::Records holding the collections and the current selection, and a table::Identity holding ownPlayerID and isMaster. CIcon, CMarker and KeyedCollection move into the table namespace. IconCommands and frmModifyIcon only touch records, so they take table::Records alone. MapPointer and frmSetIcon also need to know who the player is, so they take both. I keep the two apart on purpose: a single narrower struct would still couple records to identity. Headers forward-declare table::Records and Identity instead of including them, which keeps compile dependencies light. In IconCommands the change is mechanical. CIcon becomes table::CIcon, recordKey is qualified, and m_state becomes m_records. The behaviour stays the same, including returning false for a null icon or for one that is no longer the stored instance.

The call sites that build these objects from SharedState need updating. That is probably the app's wiring code, which would pass the state's records and identity parts. Any other users of tokens/CIcon.h or tokens/KeyedCollection.h also need a look. Tests should pin down a few things without a SharedState: IconCommands built on a bare Records still refuses a stale pointer, removes a kept icon and repaints, and returns nullopt from RollInitiative for null. MapPointer's menuRights should follow the Identity's ownPlayerID and isMaster.